The rules-label wording (the house rules text) is kept in the engine's state, even though only the table's labels and windows show it. It should move into the table's state so that engine-only code, such as a headless run, no longer holds display text. Behaviour must stay the same.

Today EngineState carries RulesText, the house rules as the rules label shows them. RulesLabelText writes it from ForcedCards and NoWildAce. ShowRulesLabels, ShowHostRules and the rules window's Form_Load read or clear it. All of these are table or shell code, so the string belongs in TableState beside the other display data. A headless run that only needs engine counts would then not carry label text. I prefer moving the field outright over keeping a copy in each struct, because two copies could drift apart.

Every user has to switch from eng.RulesText to tbl.RulesText and include table/state.h where it is not included yet. That covers this host-deal test, the rules-window test and the unknown-forced-value test. The header comment on WildCardRuleText also needs rewording, since it names RulesText. The tests should keep pinning down the same facts as before: the Internet rules caption reads "Rules: 26 cards " followed by the text, and an unknown ForcedCards value keeps the old wording.